Every Timer1Tick copies the microprogram row's key string into a local, even though the row already owns that string and it does not change while running. This is wasted allocation on the hottest path of the simulator's timer loop. The tick should read the key without copying it, and its behaviour should stay the same.

Right now Timer1Tick declares a local std::string key and assigns micro_.Micro_ReadKey(address) to it inside the try block. It then compares key with kKeyNewCommand and later moves it into pendingKey_. The assignment copies the string, and that happens on every tick. Micro_ReadKey probably returns a const reference into the row table, which would make the copy pointless. That still needs checking: if it returns by value, taking its address would not compile. Since row keys never change, I can hold a reference to the stored string. A reference can't be bound inside the try block and still be used after it, so I keep a const pointer inside the try and turn it into a const reference once past the catch.

I could hoist the whole tick body into the try block, but then the catch that calls fail on a MachineError would cover far more code, so I don't. With key now a const reference, std::move can't work and would only copy anyway, so pendingKey_ gets an ordinary copy assignment. That copy happens only on the pending branch. Nothing else needs to change. A test should check that a new-command key still triggers boundary, that pendingKey_ gets the right key, and that a bad address still reaches fail.